The statement-matching (pointage) dialog forgets how it was set up each time it closes. Its size and position go back to the defaults, and the confirmation checkbox goes back to its default state. Users who reconcile statements often have to resize the window and tick the checkbox again every time. The dialog should reopen with the geometry and confirmation choice it had when it was last closed. The empty statement-file field should also show what kind of file it expects, OFX or QIF.

Right now the TFormPointage constructor builds the layout, wires the buttons and puts focus on the new-expense field. Nothing is read back from a previous session. done() closes the pointage when it has not been closed already and then calls QDialog::done, so nothing is kept either. I want the window geometry and the cbConfirmation state to persist. I'll use a QSettings IniFormat file named Display.ini under DirAppli, with keys in a Pointage group. This keeps the preference next to the application data and away from the platform registry. Probably other forms keep their display state the same way, which I should check so the file and key style match.

I restore at the very end of the constructor, after all widgets exist, so restoreGeometry acts on the finished layout. An empty byte array on first run simply does nothing, and the checkbox defaults to false. I save in done() rather than in closeEvent or the destructor, because done() is the one path that both Quitter (accept) and Escape (reject) go through, and the geometry is still valid there. done() may be reached more than once, so I guard the save with a FPlacementSaved member, alongside the existing FClosed flag. That member has to be declared in the header and start out false.

The placeholder text on edReleve is a small, separate help for the user: "Fichier relevé (OFX, QIF)". A test should open the dialog, change its size and the checkbox, close it, and open it again with DirAppli pointing at a temporary directory. It should check that the geometry and the check state come back, and that a missing Display.ini leaves the checkbox unchecked.